The paper-size, shift and details windows of the fiscal-note layout can only be opened by creating them directly from the layout window, so they cannot be opened by name through the window registry. They should open that way and still save under the layout window's permission.

Today frmPNF takes an int note type in its constructor and ignores it. When saving, it asks permissaoDe(this) for a permission, which depends on the window knowing who opened it. frmCNF builds it with new, runs exec and deletes it. Once frmCNF opens "frmPNF" by name through WindowRegistry with an AberturaJanela, that link to the opener is no longer something I want to rely on.

So I hand the permission over explicitly. The constructor takes a ParametrosLayoutNota, which frmCNF fills with the selected note type and its own permission and passes as a QVariant. The dialog keeps the permission in m_permissao and uses it in gravarPapelNota. The header's comment changes to say where the permission now comes from. frmANF and frmDNF get the same treatment and also keep the note type. Save results now come back as a Resultado checked with ok(). The type still needs registering for QVariant, and registrarJanelasNotas needs to register the three names. A test should open "frmPNF" by name with given parameters and check that the save uses exactly that permission.